Both soak drivers, binding and command line, carry the same hand-written bookkeeping. Each marks peak memory once a tenth of the wanted updates is done, and each fails the run with a "updates done" line when a round ended early on a fault. The copies can drift apart. The summary should own both behaviours so the drivers stay short and report the same way.

Today each driver keeps a local `tenthMarked` flag. After every round it checks `summary.updatesDone() * 10 >= updates` and calls `markFirstTenth()` once. At the end it calls `summary.finish(threads)`. If `updatesDone()` is below `updates`, it prints "soak | <name> | updates done | X of Y | all | FAIL" and returns 1; otherwise it returns finish's status. The only difference between the copies is the name string. `SoakSummary` already holds the name (`m_half`) and the update count, so it is the natural owner. I'll move the once-only flag into the summary as a member and have `markFirstTenth` set it. Because the flag lives there, a direct call also counts as the mark.

Then a `markFirstTenthOf(updatesWanted)` applies the same condition. A `finishUpdates(threads, updatesWanted)` always runs `finish` first, so every figure still prints. It adds the FAIL line, with a flush, only when the updates fall short. A test should pin down three things. The mark happens exactly once, at the first round that reaches a tenth. A short run returns 1 even when finish passed. A full run returns finish's own status. Other drivers that copy this pattern probably need the same cleanup.